Generating output lines always builds a full LineList per element and keeps it in the element's fields, even when the holder drops the element right after writing. That wastes memory and copies on big headers. Elements should be able to write their echo and generated lines straight to an output. The output text must stay the same.

Today CommentObjectiveCCodeLinesToODCodeLines loops over ObjectiveCCodeLines and calls the free helper AddComment on each one. AddComment builds a fresh string with "//" put after the leading spaces, or returns the line unchanged when it is all spaces. Property declarations and implementations follow the same pattern: they are built into ODCodeLines or Imple before anyone reads them. I want lines to go to a LineSink instead. For the comment echo that means splitting each line that is not all spaces into its space prefix, "//" and the rest, and passing those pieces to the sink as string_views. The LineList overload stays, wrapping its target in a LineListSink. After that AddComment and AddIndented have no use left, so I remove them from the header.

Tests that called AddComment have to change. The base element test now runs the real path: ParseOCCodeLine, then CommentObjectiveCCodeLinesToODCodeLines into a LineList. The CFunction test works out the expected echo inline, using Trim from TextPrimitives for the blank case. The cases should pin down that "//" goes after the leading spaces, that multibyte text is left alone, and that blank lines are echoed unchanged.